The content search treats every byte from a to z as equal to its capital wherever it appears, even when that byte is not a letter. In a double-byte code page such as GBK, a character's second byte can look like a letter: 0x81 0x41 and 0x81 0x61 are two different characters, yet the search treats them as the same. The same thing happens in UTF-16LE text and in file names written in the other legacy encoding. Case-insensitive matching should apply only to the keyword's real ASCII letters, and every other byte should match exactly.

Right now `KeywordScanner::Form` stores a single `folded` string, with a-z turned into A-Z. `MatchesAt` runs `Fold` on each content byte and compares the result with that string. Folding is therefore a property of the byte value, not of its position in the keyword. A trail byte of a GBK character, or the low byte of a UTF-16 unit whose high byte is non-zero, gets folded just like a real letter. A keyword containing such a character then matches a different character whose byte differs only in case. The scanner cannot work this out by itself, because it only sees bytes. Which positions hold letters depends on the code page, and only the caller knows that.

So the forms should arrive with a fold flag for each byte, and the scanner should honour those flags. I plan to build each form as two parallel strings. `keys` holds each byte with 0x20 set where it folds, and `caseBits` holds 0x20 at those positions and 0 everywhere else. A match at a position then becomes `(at[i] | caseBit[i]) == key[i]`, which costs one OR and one compare just like before. If x | 0x20 lands in a–z, then x was a letter of either case, so a folding position accepts exactly the two cases. A position with caseBit 0 compares the byte exactly. I will apply the flags defensively. A flag on a byte that is not a letter is ignored, checked with a `IsAsciiLetter` test on byte | 0x20. A folds vector shorter than the bytes means exact comparison for the remaining bytes. That way a caller's mistake cannot cause false matches.

I considered giving the probes per-byte keys as well, but I will leave them alone. The first and second probes still OR 0x20 into the content byte and compare it with the key with 0x20 set. For a byte that does not fold, this accepts one extra value. That is a superset of the real matches, and `MatchesAt` narrows it down. Keeping the probe uniform keeps the vector paths untouched, so I only need to replace `folded.size()` with `keys.size()` in `ScalarFind` and with a `SizeBytes()` accessor in `CheckCandidates`. The rule for the second probe stays the same: use the last non-zero key byte so that UTF-16LE forms of ASCII text skip the trailing zero. It now reads `keys`.

`SetForms` takes three `ScanForm` values. Deduplication must compare both keys and case bits through `SameAs`. Two forms with the same bytes but different fold positions match different content, so both must be kept. `shortestBytes_` and the carry length come from the form size, which is unchanged.

Outside this file, the matcher has to build the flags. For eight-bit forms it walks the text, skips the byte after each lead byte of the code page, and marks only the letters. For the UTF-16LE form it marks a low byte only when its high byte is zero and the low byte is a letter. The other-encoding name check currently calls `FoldLetters(name).find`, which has the same flaw. It should probably go through a second scanner set to the other form, so that names and content follow one rule. The header comment and the `ScanForm` documentation need to describe the new contract.

The fuzz reference should compare per byte: fold only where the byte is flagged and is a letter, and compare exactly otherwise. The forms it feeds in should come from all-true flags, from the matcher's builders under UTF-8 and GBK, and from random patterns that put flags on bytes that are not letters. Unit tests should check that GBK 0x81 0x41 does not match 0x81 0x61 and that the ASCII letters around it still fold. They should also check that a UTF-16 unit with a letter-valued low byte and a non-zero high byte matches only exactly.